When the fixed-date option (-c#) is given, the date and time text the preprocessor substitutes still come from the actual start of the run, so listings and output change from one run to the next and cannot be compared against reference files. With -c#, they should use the fixed date, 28 Nov 1990 at 13:37:00. Separately, references to defines in the cross-reference data should carry the correct file and line for every expansion, including expansions inside included files.

Today date_text and time_text both read pp().start directly, so settings().fixed_date has no effect on them. I want one small helper that returns either pp().start or a zero-initialised std::tm set to 28 Nov 1990, 13:37. Both formatters then take that tm by value rather than by reference, because the fixed one is a temporary. Because the struct starts zeroed, tm_sec is 0, so the time text comes out as "13:37:00" and the date as "Nov 28 1990" with the existing formats. Using tm_mon 10 and tm_year 90 keeps the month lookup and the +1900 arithmetic unchanged.

Define references are currently recorded in Scanner::statement_token just before it calls hooks.expand_define, using env.file_index. As far as I can tell, the scanner never set env.file_index during classification, so the file part was probably stale or always 0. The line_sources now report file_index(), and scan_identifier and scan_backquoted store it in env.file_index. So I am moving the recording into the expand_define hook that install_preprocessor installs. There it runs next to the expansion, uses sc.line_number() at that moment, and still depends on record_define_references and on the node having a define. The old recording in statement_token has to go, or every expansion would be counted twice.

Tests should check that -c# gives fixed date and time strings, and that an unset option still uses the real start time. They should also check that a define used in an included file is recorded once, with that file's index and line.